In full screen, when the desktop is larger than the 800×600 game, hover breaks near the game's far edges and corners. This happens whether the game runs in an 800×600 display mode or is scaled into the window. A widget at game point (790, 590) lights up when the pointer moves over it. Then the next timer check decides the mouse has left, so the widget loses its hover even though the pointer never moved. Hover should stay on over the whole game area until the pointer really leaves the window, on 1024×768 and 1280×1024 desktops alike.

Right now HandleTimer takes GetCursorPos, checks WindowFromPoint against hwnd, converts the point with ScreenToClient, and then tests the raw client point against 0..ddInterface->mWidth and 0..mHeight. If that test fails, it records a leave and calls MouseExit. Only in that leave branch does it run the point through widgetManager->MapMousePoint. The mouse messages, on the other hand, deliver points that the widget manager maps into game space. So the timer and the messages judge the same pointer in two different coordinate systems. For example, window pixel (1012, 756) on a 1024×768 screen is game (790, 590), but the timer compares the raw 1012 against 800 and decides the pointer is outside.

My fix is to have the timer judge the pointer the way the messages do. I map the client point through MapMousePoint first and then test it against gameRect. The same mapped x, y then goes to MouseExit on the way out, so that call no longer needs its own mapping. I could have kept the mWidth/mHeight bounds and tried to divide by a scale factor inside the timer. That would copy logic the widget manager already owns and could drift from it. Reusing MapMousePoint keeps one source of truth for where the game sits in the window.

This only holds if the lower layer reports consistent coordinates. When a full-screen window has a display mode of its own, mouse messages, GetCursorPos and ScreenToClient should all count that mode's pixels, with the picture fitted into the window at its aspect ratio. The window-message translation and MakeMessage probably need to convert backend window pixels to client points through the window record. That lets the timer's GetCursorPos and the WM_MOUSEMOVE lParam agree. That work belongs in the windowing files, and the other half of the test suite there covers it. Here I only rely on the timer path and the message path matching.

The edge cases are the 1280×1024 desktop, where the fitted picture leaves bars and (1264, 976) still maps to (790, 590), and the scaled-presentation path, where a NullDisplay with a presentation rect covering the whole screen stands in for a display mode. In both cases the pointer must count as inside. A real MouseLeave must still flip mouseIn and clear hover on the next tick.

The test will register the DirectDraw entry points. For each case it resets DDraw, sets the screen size and installs a display factory. It then builds a non-windowed app and places a 20×20 widget at (780, 580). It moves the pointer to the case's window pixel, steps, and checks mIsOver. Then it sends WM_TIMER three times and checks that mouseIn and mIsOver both remain true. Finally it pushes MouseLeave, sends one more timer, and expects both to turn false. After each case it tears down the widget, the app and the window state so the cases stay independent.